Pressing F1 or F2 to enter edit mode while the game is changing from the map to a level does not always show that level properly. After play has gone back to the map once, entering edit mode at the wrong moment of the next change leaves the screen paused before its level ever loaded. The player, the walls and a filled-in HUD can all be missing. Edit mode should show the whole level with its HUD, the camera at rest and the level paused, at whatever pass of the change it is entered, just as it does at any other time.

Edit mode pauses whatever level it holds by turning off updates on the gameplay screen's owner. It already handles the title card and a view that was turned, and the existing test of that fixture expects the level to play again once edit mode is left. What no test covers is entering edit mode during the change from the map to a level. The problem case is the second such change, after the player has already gone from a level back to the map.

As far as I can tell, the cause is ordering. Once play has been back to the map, the level select screen is the last child of the gameplay root. The gameplay screen that replaces it is created but only gets its first update a pass later, and that first update is probably where it loads its level and fills in the HUD. If F1 or F2 lands in that one pass, edit mode turns off updates on a screen that has not yet loaded anything, and the result is an empty, paused screen. On the very first entry from the map the ordering differs, so the bug hides there. That is why the test has to go back to the map before each attempt.

One fix would be for edit mode to wait until the incoming screen has loaded before pausing it. That makes F1 and F2 feel unreliable and adds a special case to every way into edit mode. I would rather make sure the screen's level and HUD exist no matter whether edit mode pauses it in that pass, so pausing stays a simple switch. I still need to check how the screen's creation and first update split the work before deciding where that setup goes. I also need to check whether other pausing paths, like the pause popup, can race in the same way.

The edge cases are the passes around the change. The key can come one pass after Space, while the map is still leaving. It can come exactly in the handoff pass. It can come mid-transition, or once the level has settled. Entered early, edit mode is switched on while the map is still on screen, so it has to let the change finish and still end up showing the level. The camera must come to the resting world scale with no rotation, and the level must be paused. The settled round also matters, because that is the ordinary case and must not regress.

The test belongs in a new fixture built on the edited-level fixture. Each round leaves edit mode if it is on and sets the gameplay screen's TransitionOffTime to 0.1 so the way out is quick. It starts the return to the map, runs up to 600 passes until the level select screen takes input, and asserts the map is the root's last child. Then it taps Space, waits a growing number of passes, taps the key, and asserts edit mode is on. It waits up to 300 passes for the transition to end and runs one more pass.

After that, the test checks that the level is Lvl_01, that the Player exists under Layer2Mut, and that Layer1 has children. It checks the HUD shows World "1" and ParText "7.00", the camera is at the resting scale with zero rotation, and updates are off. The loop stops after the first round that enters with the level already at rest. It fails if that takes 300 passes, and it returns early on any failure, with a scoped trace naming the pass. The test runs once for F1 and once for F2, and it needs the level select screen's header included.